The menu-walk test writes its data and label files straight into the shared temp directory. The file choosers it opens therefore list that whole directory, where other tests' files keep appearing and disappearing, and that makes the walk unstable. The walk should work in its own isolated place and clean it up afterwards.

Today DataFile and LabelFile build names directly under temp_directory_path, such as "glyph-menus-<pid>.txt" and a ".ldt" or ".gmd" sibling chosen by GetParam().asTemplate. When the walk opens a chooser, it lists the temp directory. Any other test creating or deleting files there changes that listing mid-walk, so what the chooser shows is not repeatable. The pid suffix stops name clashes, but it does nothing about this churn.

I'll add a per-process folder named "glyph-menuwalk-<pid>" and place the fixed-name files inside it. Because the folder is per-pid, the file names no longer need the pid. SetUpTestSuite creates the folder after RefreshPrinters, and TearDownTestSuite removes it with remove_all. That removal uses an error_code so a failure there cannot break teardown. I'm choosing a folder over a per-file naming tweak because only an isolated folder keeps the chooser's listing stable. I should check whether anything else points the chooser at temp_directory_path directly, since that would need to use this folder too. The test should show the chooser contents staying the same while other tests run alongside it.